Today a test that wants a print job on a particular queue's paper, or written to a PDF file in place of the queue, has to build the default printer and then overwrite two public members on it. Anyone holding the printer can change where a job goes at any time. Those settings should be given once, when the printer is made, and not be open to change afterwards.

At present QtPrinter carries two public members. One is printerPaper, a function that gives the default page size of the printer a job goes to. The other is printToFile, a PDF path that takes the job in the queue's place. endDoc reads both when it sends a job to the printer rather than to the PDF path. The test on the Letter queue builds a default QtPrinter and then assigns both fields. That works, but it leaves the printer's destination as mutable public state, separate from how the printer was constructed.

I'll gather the two into a nested Queue struct, with the same default paper lambda and an empty printToFile. I'll add an explicit constructor that takes a Queue, store it privately as queue_, and have endDoc read queue_.paper and queue_.printToFile. The default constructor keeps its defaults, so callers that don't care see no change. I prefer one struct to two constructor arguments because aggregate initialisation keeps a test's call to a single line. The Letter test then builds its printer with the Queue directly. The fields go, so any other code that sets them probably needs a look. The test should still show the job landing on Letter sheets in the file it names.